A target-size search now ends with a final progress report marking that it has finished. If the user cancels at that last report, the search has already committed its new result, and keeping it is correct. The cancellation test should accept that case. It must still require that a cancel at any earlier report restores the previous result and leaves nothing searching.

The cancellation test drives `CancelAtEveryReport`. Each run calls `Compress`. If the data moved off `previous`, the run treats it as completed. Otherwise it throws `OperationAborted`. The check then expects `engine.Data() == previous` and `!engine.Searching()` for every report index k. With an ending report in the stream, a cancel arriving there lands after the result exists. The data then differs from `previous` and the check fails, though the engine behaves sensibly. Making the engine undo a finished result on a late cancel would be wrong, so the test has to change.

I record the stage of the last report seen in `OnProgress`. If the run ends with new data and that stage is `ProgressStage::kEnding`, I set a flag and the check returns early. I prefer this to skipping the last index by count, because the stage states the reason. The stage variable lives inside each run and starts at `kStarting`, so no value carries over between runs. The flag needs both new data and the ending stage. A run that changes the data at any earlier stage is still checked and still fails.